The argument parser's table of known commands and their allowed argument counts uses "spec" naming. That reads like some other spec concept in the tool rather than a simple per-command rule. I want it renamed so a reader knows at once that it only says which verb a word maps to and how many arguments it takes. Parsing behaviour and error messages must stay exactly the same.

Today `parse_args` walks the `kVerbs` table, an array of `VerbSpec` entries. Each entry holds a name, a `Verb`, and `min_args`/`max_args`, where -1 means no upper limit. The loop keeps a pointer called `spec` to the matching entry. If nothing matches, it reports the unknown command. Otherwise it checks `argc - 1` against the bounds and sets `cmd.verb`. The trouble is only the vocabulary. "Spec" suggests a fuller description, and it probably sits awkwardly beside other spec- or schema-related names in the tool. What these entries really are is a lookup-and-arity rule. So I am renaming the struct to `VerbRule` and the local pointer to `rule`, and leaving the logic untouched.

The struct lives in an anonymous namespace, so nothing outside this file can name it. I still need to grep the file for any other `VerbSpec` or `spec` uses beyond the table and `parse_args`. No behaviour should move. The strcmp match, the bound check (`n < min_args`, or `max_args >= 0 && n > max_args`), and the "unknown command" and "wrong number of arguments" messages all stay as they are. Existing tests are the safety net. They should still cover an unknown verb, too few and too many arguments for `get`/`set`, unlimited `watch`, and the `help`/`--help`/`-h` aliases.